The position-form data tests reject Form 0017's design. Its opening-balance line is a parent that leads the year's movements, and it needs an account mapping of its own. That opening balance can also be taken from the current year's result, meaning income less expenses. Today only Form 0100 may use that result. The tests should accept both for 0017 and keep every other rule as strict as it is now.

The check for caption-only lines fails any row whose mapping column is non-empty if it is a header (flg_header=1) or if its sandi is listed as some other line's sandi_induk. The rule is that headings and parents carry no accounts. Form 0017's opening balance breaks this. It is a parent of the year's movements, yet it reads accounts directly. The nearby comment already says this line leads the movements rather than summing them. So I narrow the parent clause only for code "0017": there, a parent counts as account-free only when flg_total=1. I build this as an extra string appended inside the parenthesised sandi IN clause. Headers still may never carry accounts, and other forms keep the full rule. I don't drop the check for 0017 altogether, because a summing parent mapped to accounts would still be a real error there.

The second check runs each mapped account through demo::AccountIndex and collects any that throw. Today the exception for kCurrentYearResult is limited to 0100. Because 0017's opening balance can cite the year's result too, I allow 0017 as well. Any other unknown account still fails. A test should confirm that 0017 passes, and that a header or summing parent with a mapping still fails.